The "highest classification" window keeps its results only as text lines in the list box. Selecting by category, saving a document list, saving as text and exporting all re-read those display strings. The window should keep its results as structured rows, with the list only showing them, so every operation works from the real data.

Today Tform_classifica2 stores nothing of its own. Button1Click puts listing.lines into ListBox1, and mostra_total just counts ListBox1. Several actions then read ListBox1->lines() back as their input: the category selection, save_highest_as_doc_list, save_as_text and the export's highest_table. The rendered text is acting as the data model. I'll hold a vector of classification::HighestRow in the form and expose it read-only as linhas(). A new mostra_linhas renders it through highest_lines and sets the total, and it replaces mostra_total. This matches what is happening to Tform_dm with its rules. Parsing lines back into rows, as the old approach would require, could lose information, so I'm not doing that.

Edge cases. Button1Click must clear the rows as well as the list. That way a cancelled open leaves both empty. A stopped run still has to show the rows gathered before the missing matrix, then rethrow. The text save now writes highest_lines(linhas_), which should give the same lines the list shows. The classification functions select_category, open_result_text and save_highest_as_doc_list, and the export's highest_table, all need row-based signatures. A test should pin that selection, saves and export follow linhas(), and that a stopped run keeps its partial rows.